Errors raised by the parsers and geometry code today carry only a message, so the Python module and the commands cannot tell a malformed file from an out-of-range argument or an I/O failure without guessing from the text. Every error should say what kind of failure it is at the point where it is made, so that each boundary can report it from one table. Separately, the degree/radian factors and the cell helpers are duplicated per file and should live in one shared place.

The MOL2 reader builds errors such as "Unknown atom id in MOL2 bond: " with the single-argument Error constructor. That constructor is about to be replaced by one taking an ErrorKind first, with kinds Io, Parse, Value and State. Every call site therefore has to pick a kind, and none may be left on the old form or the build breaks. For an unknown bond atom id the file's own contents break the format, so Parse is correct. Value is kept for out-of-range arguments, such as atom indices in the geometry code. The MOL reader errors for EOF and bad counts are also Parse.

This file also keeps a private kRadians constant and a cell_from_parameters helper that turns a, b, c and alpha, beta, gamma into lattice rows. The geometry file keeps its own kDegrees, cofactor, determinant and inverse_cell in the same spirit. I want one shared version of these, probably in the math header next to Mat3. There it takes lengths and angles as two Vec3, so this parser's CRYSIN case passes Vec3{p[0], p[1], p[2]} and Vec3{p[3], p[4], p[5]}. I need to check that the shared function still uses the same convention: a along x, b in the xy plane, and angles in degrees. I also need to check that a gamma of 0 or 180 degrees, or angles that cannot close a cell, still give non-finite entries. check_cell_invertible relies on those later to report "Cell matrix is singular".

Tests should check that an unknown bond id reports kind Parse with the same message text. They should also check that a CRYSIN record gives the same cell matrix as before, including an orthogonal case and a degenerate gamma that still yields non-finite entries.